Today a filter instance's working memory must fit the most demanding algorithm, or the instance passes every frame through untouched. When memory is tight, the filter should still run with whatever it can afford, for example the exact mode alone. It should not give up completely. Denoising should happen whenever any working set fits.

At present the header says a frame the filter cannot handle, either too large for kMaxFrameSide or for lack of memory, passes through unchanged. Workspace::make sizes its float buffer as the maximum over the engine, the best mode and the noise blocks. One allocation failure therefore loses everything, even though the exact mode needs less. The workspace now takes a Modes argument, so the instance can ask for both modes first and fall back to a smaller set. I'll do this on the first update rather than at construction, through a make_workspace helper, and record with workspace_tried_ that the attempt has been made. That way a failure isn't retried on every frame, and a missing workspace isn't confused with one not yet made. The construct comment suggests the first frame also reports the pass-through on stderr.

The header comment needs updating to say this. Probably update then has to drop best to exact when the workspace lacks both modes. Tests run in a forked child with RLIMIT_DATA set to just below the full set's need and check that frames still change and stderr explains why. With a room of 0, the child's memory may grow as much as it likes.